The check that a map line's coordinates are 0 or between 1e-100 and 1e100 in size is written out twice: once when reading features from a GIS layer and once when deciding lines. The two copies could drift apart. They should share one definition so that import rejects exactly the values the decider cannot handle.

The layer reader loops over x1, y1, x2 and y2 of each segment. It takes std::fabs of each value and rejects it when !(size <= kMaxExactCoordinate), or when size is nonzero and below kMinExactCoordinate. CanDecide(MapLine) repeats the same logic. I'll put a single inline predicate next to the two constants in the geometry header and call it from both places. I'll write it as "size == 0, or size within min..max inclusive", taking the absolute value by hand so the header doesn't need <cmath>.

The new form has to match the old one exactly. NaN must still fail: every comparison is false, so it does. Infinities fail the upper bound. -0 counts as zero. Both bounds stay inclusive. The fault message in the reader stays the same. Once the reader no longer calls std::fabs, I can drop <cmath> and <limits>, but I should first check that nothing else in the file uses them. A test should cover 0, -0, both bounds, values just beyond each bound, negative values, NaN and ±infinity.